When the window runs under a German system with the German translation loaded, the clip table's column headers still show in English ("Filename", "Duration", "Fps" and the rest). The rest of the window is German. The headers should follow the window's language and fall back to English when no translation is loaded, so the table reads consistently with the rest of the interface.

Today clipColumnTitles returns a fixed English list of nine titles. Nothing passes them through the translator, so the table headers stay English even when a German QTranslator is installed. This code sits outside any QObject, so tr() isn't available here. I'll mark each title with QT_TRANSLATE_NOOP under a named context, "k64::ClipTable". That way lupdate extracts the titles into the .ts file. At call time I'll look each one up with QCoreApplication::translate under the same context. This matches how the choice texts and message kinds are already handled elsewhere. When no translator is loaded, translate returns the English source, so the English and command-line behaviour is unchanged. The order and count of titles must still match clipColumnFields.

Some titles may be meant to stay as they are in German, such as "TC" and "Reelname". The kestrana64_de.ts file needs entries for the new context, and the translation has to be rebuilt. A test should install the German translation, build the window, read every horizontal header, and compare the list against the expected German titles, including the ones left untranslated.